The fuzz harness for the LVGL app only catches crashes and sanitizer reports. It misses memory that grows slowly from input to input, such as screens, objects or cJSON trees that are never freed. Leak detection at exit does not help with these, because the memory stays reachable. The run should fail when the live heap keeps climbing well past what normal startup and caching need. The allowed growth should be adjustable through the FUZZ_HEAP_GROWTH_MB environment variable. The run should also report heap size now and then, so that a slow climb can be seen.

At present LLVMFuzzerTestOneInput dispatches datagrams, calls fuzz_app_advance and returns. Nothing looks at how much memory stays allocated between inputs. If MainScreen_SetData or the dispatch path keeps a growing list, or builds objects on every update without deleting them, the heap grows without any error. The sanitizer allocator can report the current live bytes through __sanitizer_get_current_allocated_bytes, so I can check it after every input at little cost. Comparing against the heap after the first input would be too strict, because the first inputs build screens and fill caches. So I track the highest live heap seen during a warmup count of inputs. After warmup I abort if the live heap exceeds that peak by more than the limit. I call abort rather than returning an error so that libFuzzer treats it as a crash.

The limit comes from FUZZ_HEAP_GROWTH_MB, read once, with a default of 64 MB. A value that does not parse becomes 0 through strtoull, which means the strictest check. That needs a note. Progress lines print only at powers of two from 1024 inputs on, to keep stderr quiet. The header needs the declaration, and the harness calls it after fuzz_app_advance with a warmup of 2000. For a test, a build that leaks on purpose on each datagram should abort after warmup, and a clean build should run past the warmup count without aborting.